When --record names a drive that doesn't exist, its error doesn't read like the other commands' errors for an unknown drive. Its closing hint also hardcodes "flashtool-emulated" as the program that replays the file. That name is wrong for any build whose emulated program has another name. Both messages should match the rest of the tool and the actual build.

RecordDrives builds its own error when FindDrive finds no row for the named drive: "no drive '…' (--list shows the drives)". Its success line tells the user to replay the file with a literal "flashtool-emulated --drives FILE". The shared header now declares NoSuchDrive for the error of a word that names no drive, so I call it here rather than keep a private wording. The environment now carries emulatedProgram, filled from ProgramName(ProgramKind::Emulated). I build the replay hint from that, and it then agrees with what --help prints, since UsageText gets the same name.

The singular/plural wording and the exit statuses stay as they are. This function still takes a single optional drive, even though CliOptions now holds a vector of drives. Whoever calls it probably needs a look, to make sure at most one is passed. A test should check that an unknown drive gives exactly NoSuchDrive's text. It should also check that the hint uses whatever emulatedProgram is set to. If emulatedProgram is left empty the hint reads badly, so the test should set it.